When the data set talks to PostgreSQL, its command text is scanned for placeholders as if it were written in a generic SQL dialect. Text in square brackets, a '?' used as a jsonb operator, and names containing '$' or non-ASCII letters get misread. This produces wrong parameters or hides real ones. Placeholders should be found the way the target server actually reads the text.

Today the header keeps the connection string, the command type, the command text and the parameter list built from that text, but not the server kind. The placeholder scan in skipOpaque treats '[...]' and backticks as quoted names for every server, and recognizes only an E'' prefix for backslash escapes. Against PostgreSQL, that means an array subscript can swallow a real ":name", and a '?' operator after a value becomes a parameter. The parser needs to know the dialect, so I'll pass a SqlDialect into skipOpaque. I'll also keep a postgres_ flag on the data set, set from the connection string. I'd rather decide this once when the string is set than re-parse the string on every scan.

The order of setup now matters. A command text set before the connection string would be scanned with the wrong rules. So setConnectionString must rebuild the parameters, without values, when the server kind changes, and the comments should say to set the string first. Backslash escapes while standard_conforming_strings is off also need care, but B'', X'' and U&'' literals never take them. Tests should cover a '?' operator, bracketed subscripts, '$' in names, and a value standing in places of two different types.